The command-line conversions to Google Earth KML (such as /IGC2KML and /DAT2KML) have no KML writer behind them, so they produce no file. They should write a KML track with the log's statistics. The file should be signed only when the log came straight from an instrument, so a converted IGC file stays unsigned and a DAT file's validation shows up as the signature.

BuiltInCommandLineFormats fills a CommandLineFormats table with one writer lambda per output format. Each lambda takes the CommandLineFileData and fills a byte string. The IGC writer is wired up, but nothing is set for KML, so a KML command line has nothing to call. The interactive Google Earth export already builds a KML document through BuildGoogleEarthKml, with the UI, the points, a sign flag, a UTC/source flag, the source name and an output buffer. I want to reuse that rather than write a second KML producer. So the lambda just forwards data.ui, data.log.points, data.log.sourceFlag and data.log.sourceName, and returns its status.

The one decision is the sign flag. I set it to 1 only when sourceKind is between 1 and 8 inclusive, taking those kinds as instrument logs. Otherwise it is 0, which probably covers logs read from IGC files. This is still inferred, and the sourceKind values need a check. Tests should run IGC files through /IGC2KML, read the KML back, and expect signatureFlag 0 with the same fixes. They should also check that an existing .kml is refused without /OVERWRITE, and that a validated DAT carries its validation as the signature.